The command line needs two fixes. First, `-h` is refused, even though many users type it before `-?` or `--help`. It should print the same usage text as those two.

Second, every bad `--scale` value gets the same "illegal scale" line. The user can't tell whether the value was empty, not a number, negative, zero or above the maximum. Each of these mistakes should get its own one-line error that names the limit where one applies, and the program should still exit with status 1.

Separately, when `--output-dir` names a plain file, the error should say the path is not a folder rather than "not found".

The option table maps help only to `-?` and `--help`. Accepting `-h` means adding that spelling to the same row, so it reaches `option_kind::help` and prints `usage_text` like the others. I should check whether the usage text, the README or the manual page lists the help spellings and needs `-h` too. The test of one-line refusals should gain a `-h` case that expects `usage_text`.

For `--scale`, the current code passes the value to `parse_number` with `largest_scale`, also rejects zero, and prints one "illegal scale" message for every failure. `parse_number` returns only a bool and is shared with other options. It also works on an unsigned value, so it cannot report a leading minus as "negative". Changing it to return reasons would affect its other callers.

I'll write a scale-specific parser that prints its own line and returns 0 or -1. It reports, in order: an empty string; anything that is not an optional minus followed by digits (this catches a lone "-" and "+5"); a negative nonzero value; zero; and values above `largest_scale`. A literal "-0" has value zero, so it falls through to "too small" rather than "negative". That reads sensibly. Leading zeros such as "007" are accepted as 7. To keep a very long digit string from wrapping, the accumulation stops once the value passes `largest_scale`, and that still lands in "too large". The parser writes straight into `settings->scale`, which removes the cast from an unsigned temporary.

Tests should pin down each message exactly: "", "abc", "-", "-3", "0", "-0", and a huge number. Each should exit with status 1 and print exactly one line. A valid value such as 1 and `largest_scale` itself should be accepted.

The output-directory case is handled where the paths are prepared. A path that exists but is not a directory should print "is not a folder" instead of "not found", and the long-options test expectation for `plain-file` should be updated to match.